When a game's result cannot be saved, the student sees an English "Unable to write to …" message, or the operating system's own error text in whatever language the system uses. Neither tells them to fetch the teacher. The check made before a game also does not ask the file system the way the real write does. It ignores whether the disk has room for the record, so the game journal can use up a nearly full disk and the grade is lost at the end. Failures should be found early and explained in Russian, and a link should be followed only where it can be relied on.

Today `ResultsWriteProblem` resolves the name with `LinkedFilePath` and refuses a path that exists but is not a file. It then opens a `QTemporaryFile` in the folder as a probe. If that probe cannot be made, it falls back to opening the existing file ReadWrite, and if that fails too it returns one generic "нет права записи в «…»". `WriteResult` checks `RecordProblem`, reports it as an English "Unable to write to %1: %2", and otherwise returns whatever `IniWriteString` says. That is usually the file system's wording in the system language. Nothing looks at free space, and the link is followed wherever it leads.

The probe no longer matches the write. The new copy takes the old file's permissions and replaces it only where the file itself may be written, and a closed folder has the file rewritten in place. So the real conditions are that the existing file opens ReadWrite and that, in an open folder, the lock file beside it can be taken. I will try exactly those two. The messages split into "нет права записи в файл «…»" and "нет права записи в папку «…»". The folder message applies only when the file does not yet exist and `QLockFile::tryLock(0)` fails with PermissionError or UnknownError. A lock that merely fails because another copy holds it is not a refusal. The probe leaves nothing behind: the file is opened without truncation and the lock is released at once. The existing test that lists the folder's entries must still see only tallory.rez.

Space gets its own check, `RecordRoomProblem(named, extra)`. It refuses when free space is less than the current file size plus a fixed 64 KB room plus `extra`. The room covers the record, the lock file and a block or two of file-system overhead. The file size is counted because a whole new copy is written before the old one goes. The `extra` parameter lets the journal writer leave this room before writing its own bytes, which is what the small-disk test exercises. On Unix I call `statvfs` directly and use `f_bavail * f_frsize`, because `QStorageInfo` rereads the mount table on every call and this runs before each journal write. Elsewhere `QStorageInfo` is fine. A disk that reports nothing, `-1`, is not refused.

Links now go through `TrustedWriteTarget` in the other file, bounded by the results file's own folder. It refuses a link found in a folder anyone may write to, or one pointing outside that folder, and returns a Russian reason. Both the pre-game check and the write use it through one helper, so they agree on the target. I wrap both in a `RecordGroupScope`. I still need to look at exactly what that scope sets up, but the check and the write should run under the same conditions.

In `WriteResult`, every failure goes through one formatter: "Результат игры не записан в «…»: …. Обратитесь к учителю.". It drops a trailing period from the reason so the sentence does not get two. When `IniWriteString` fails, I do not pass on the system's words. I run `ResultsWriteProblem` again to find the cause in Russian, and fall back to "файл не удалось заменить новым" if nothing is found. The parameter becomes `named`, because the message should name the path the user gave, not the resolved link target.

The tests that compare messages must change to the new Russian texts: the missing file in a read-only folder, and the file versus folder wording. A test on a real small tmpfs, root only and otherwise skipped, should fill the disk to about 160 KB free. It then checks that a full game still records "ТЕСНОВ|12|Хорошо" and that the problem note mentions the missing room. Linked-results tests should check that links inside the folder are still written through and that the refused links give their named reasons.